Holding Space on a focused button or tick box, in the main window or in any of its dialogs, should act exactly once, the way it already does on a grid cell. On X11 a held key repeats as a release and a press with one timestamp, often not marked as a repeat, so these controls can click or toggle again and again.

Today only CellWidget handles this itself. It records the timestamp of the last real Space release in spaceReleasedAt_, and isRepeat treats a press carrying that same nonzero timestamp as a repeat. Buttons and check boxes have no such guard. They act on the release, so every release-and-press pair in a hold counts as a click. Copying the timestamp trick into each widget class would spread it widely and still miss dialogs. Instead I want one application-wide filter that holds a Space release back for a short wait and drops it if a press follows, so the control only ever sees the final release. That covers dialogs, lets CellWidget go back to checking only isAutoRepeat, and removes its keyReleaseEvent override.

Because the last release now arrives a moment late, the test's holdSpace has to wait for it. I'll wait twice the filter's Wait before checking, which is why the test includes that header. It should cover repeats that are marked, pairs that are marked, and pairs that are unmarked, on any focused control except text fields, where a held Space simply types spaces. The model then records a single Space key for whatever holds focus, passing along whether the pending answer is Return, rather than assuming a cell was pressed.